When a run period is longer than the tables can hold, the stop message always says "Answer Y to PATCH ONLY A SPECIFIED PERIOD". That advice only fits the interactive dialogue. A command-line run should instead be told to narrow the period with its own option, for example --period first-last.

Right now refuse_long_period puts the advice sentence directly into the RunStop message. It tells the user to answer Y to PATCH ONLY A SPECIFIED PERIOD, to give at most kMaxYears years, and it suggests last - kMaxYears + 1 to last as an example. A run started from a command never asks that question, so the advice points to a step the user cannot take. The reader should not have to know which front end started the run. So I'm adding a PeriodAdvice callable to RunContext that takes the suggested first and last years and returns the sentence. read_inputs passes it through store_data_files to refuse_long_period. When it is empty, the dialogue's wording is kept word for word, so existing dialogue runs and their expected output do not change. A std::function seems lighter than a flag plus format strings, and each front end can then phrase its own option.

RunRequest should carry the same field so that run_given can probably copy it into the context; I still need to check that. A test should confirm two things. First, an over-long period with no advice still gives the old message exactly. Second, with advice set, its sentence appears between "). " and "; the run stops here." and it receives last - kMaxYears + 1 and last.